Saving is meant to be all-or-nothing, but a power cut soon after a save can still leave the project or its lattice file empty or truncated under its real name: the data and the new name are only in the system's cache. A save also writes a pair, the project file and its lattice beside it. If the lattice cannot be put in place after the project file has been, the disk holds a new project with an old lattice. Saves should survive a power cut. When the pair cannot be placed whole, the old pair should come back, or the user should be told exactly which pair is on disk.

Today TFileStream::Close runs fflush and fclose, so the bytes only reach the kernel. TSaveFileStream::Commit and TSiblingTempFile::MoveTo then rename the temporary file onto the target. The rename can reach the disk before the data, so after a crash the name can point at an empty file, and the folder entry itself may not last either. When MoveTo's rename is refused it removes the temporary file, which throws away the one whole copy of the new data. Error tracking is loose too: SetSize and Close set failed_ without recording errno, so the message can report no cause.

The order I need is: file contents on disk, then the rename, then the folder flushed. I am adding TFileStream::Sync rather than putting fsync into Close. Close serves every stream, and probably some of those do not need durability. A separate call lets the side-file writer in TPendingSideFile::Write flush the lattice before the project file moves. MoveTo will flush the folder after renaming, and on failure it will leave the temporary file where it is and report through errno. Path() will return an empty string once the file has moved, so IsPending can tell a placed file from a pending one. Abandon can then return the path it left behind, for the message. All failures will go through one Fail helper that keeps the first errno, or EIO when errno is zero.

For the pair, the project file that a move replaces has to stay available until the lattice is also in place. I will keep it as a hard link beside the target, named "~gfm." plus its name plus a unique suffix, and locked like a save temp. A link costs nothing and can be renamed back in one step, where a copy would need another durable write. TReplacedFile::Keep also has to record the case where no target existed, so that Restore removes the new file instead of bringing one back. If the target is not a regular file, or the folder will not give a second name, Keep returns false and Restore refuses. The caller then leaves the new lattice beside its place and says so. Release removes the link once the save is whole. Abandon leaves it, as a killed program would, and a later open of the project cleans it up; that cleanup still needs a check.

Some file systems cannot flush at all. fsync returning EINVAL or ENOTSUP there means nothing is cached to lose, so I treat it as success. A folder that cannot be opened for reading cannot be flushed by this program, and that is not a failed write either. Both rules belong in the system versions of the calls.

To test this I need to fail a single step and observe the order of steps. So fsync of the file, the rename and the folder flush become replaceable, process-wide, through a struct of std::function members, with empty members meaning the real call. SetFileCommitCalls returns the previous set, so a scope guard can restore it. SystemFileCommitCalls exposes the real calls so a test can wrap them, and a benchmark can leave the flushes out.

Tests should cover a refused lattice rename and an immutable old lattice, both for a project save and for a step file written over an older one. Each rename case should run once where the old project file goes back and once where the put-back is also refused. In every case the message must name the pair actually on disk, and that pair must open with its lattice and continue its run. A recording wrapper should check that the file is flushed before its rename and that the folder is flushed after it.